The POSIX file services check a Windows path against the machine root, then hand the host a path string that it looks up again. A directory on the way can be swapped for a symbolic link between the check and the use, which lets the call land somewhere the check never allowed. The check and the use should act on the same directory.

In this header, IsHostLink lstat()s a host path string, and StatHostPath stat()s one while falling back to lstat() for a dangling link. Callers such as ReadOnlyHostFile, FindExact and DescribeEntry rely on them, and each call makes the host walk the path again after the resolution has already judged it. I'm replacing path strings with places the resolution holds open: a directory descriptor plus a name, used through the *at calls. The resolved result will carry the link flag and the target place itself, so these two path helpers lose their callers. I'll remove them along with the includes they needed (string and platform/Errors.h) and keep only IsReadOnly and AttributesOf. The stat-by-place helper probably lives in the new HostFile header.

Patching each helper to lstat each component would still leave a gap between that check and the use. Only a walk that holds descriptors removes it. I need to check that nothing else includes this header for those two helpers or relies on it for string or ErrorCode. Tests should swap a directory for a link mid-walk and expect 5. They should also confirm that dangling links and find data with kAttrReparsePoint still come out right.